Several test sources do not follow the project's formatting rules. Some have assertions squeezed onto one line inside braces. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the formatter wants one. Running the formatter over the tree leaves a noisy working copy, and the differences hide real edits in review. The test files should be brought in line with the formatter's output. Behaviour must not change: the same assertions run in the same order with the same values.

In the clip round-trip helper, `WriteClip`, the version-4 steps sit on one line each: `if (c.version == 4) { ASSERT_EQ(...); }`. That is how `BeginChunk(kChunkTagQd4)`, `EndChunk()` and `WriteChunkTable()` are called. The formatter does not allow short blocks like that on a single line, so it wants each body on its own line inside the braces. The `SetInterleaver` assertion also runs past the column limit, because the ternary expected value `c.interleaved ? CLIPERR_NONE : CLIPERR_NOMEMORY` sits on the same line. It needs to wrap, with the second argument aligned under the first. In the wave player tests the formatter wants a single space before trailing `//` comments, including the closing `} // namespace`. One `while` loop body that is too long also needs to move onto its own line.

I am applying the formatter's output rather than hand-editing only the lines that bother me. Any style I pick by hand would just be rewritten again the next time the formatter runs. In the player tests the comments aligned across adjacent lines keep their alignment under the new spacing. The header-bounds test has the same one-line `if (version == 4)` pattern around `BeginChunk` and `EndChunk`, so it gets the same treatment. Other test files probably need the same pass, and that still needs a check.

Nothing semantic should move. The conditions, tags, expected error codes, buffer sizes, `SetGranularity(20)` and the order of header, data, patch and chunk-table writes all stay identical. `ASSERT_EQ` inside a braced `if` behaves the same on one line or several. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no differences.